Several solver agreement tests repeat the same inline check: when the solver wins, its line must replay to a victory, after which the session is restored. Keeping these copies in step is tedious and they drift, for instance in how failures name the sample. One shared check is wanted.

This test calls sample.Compare with a lambda that returns early unless the outcome is Won. Otherwise it saves the session with Take, plays answer.Moves, expects t.ui.victories to be non-empty, clears the victories and restores the session with PutBack. The same body appears in the row-stock comparison and in the twin-foundation test. Only the failure message differs: the twin-foundation test prints shape.what before the seed. I'm putting this body into a member of Agreement that takes an optional label, defaulting to empty, which goes before "seed" in the failure message.

I could have added a boolean to Compare. I'm not doing that because Compare already takes a caller callback, and a separate method keeps that path untouched. For this file the call becomes sample.CompareReplaying(t, seed) with no label, and the message is essentially the old "seed N". Restoring the session is the subtle part, because later comparisons depend on it. The existing EXPECT_GE thresholds on compared and won still guard the sample.